When a song fails because GStreamer has no decoder for it (AAC, WMA, APE and similar), the player only marks it "无法解码". That looks like a broken file and gives the user no way to fix it. The mark should instead say a decoder is missing and name the package(s) to install. The word shown when nothing in the collection plays should name them too.

Separately, the player should be able to come back to where the user left off: the collection with its unsaved-changes state, the play mode, and the current song paused at its kept position. It should resume from there when played.

Today the player learns about a failed entry only when the engine drops back to Stopped before the song reaches playing. It then records "无法解码" in `unplayable_` and skips to the next entry. The engine has more to say: GStreamer can tell that no decoder exists and which distribution packages would supply one. So I am adding an `engineDecoderMissing(url, packages)` override that receives this.

The report does not end the song by itself. The Stopped report still decides that. So I keep the source it named and the reason built from it in `decoderMissingFor_` and `decoderMissingWhy_`. When the failure is judged, I use that reason only if the source is the current entry's url. Otherwise a late report about the previous source would relabel a file that is simply broken.

The reason reads "缺少解码器，请安装 " followed by the packages joined with " 和 ". It is plain "缺少解码器" when no package is known. I am also updating the header comment on `unplayableReason` to mention this new form. The once-only "nothing plays" message should probably gather the packages from these reasons, so the user sees what to install instead of a bare failure.

Restoring a session is the other need. `restoreSession(session, missing, play)` takes the collection with its dirty flag, the mode, and the current entry. Entries numbered in `missing` are marked "文件不存在" up front. The engine is left alone until the song actually plays, so nothing is opened or sounds at start-up.

The kept position and length live in `resumeAtMs_` and `resumeLengthMs_`. They stay tied to `resumeAddress_` and hold only while that is still the current entry's address. If the user picks another song or the collection is replaced, the stale resume point cannot leak onto it. `resumePending()` answers whether we are still in that restored-but-unopened pause. Things like the position display and resume probably need it to act as if paused, without asking the engine.

Tests should pin down several things. The exact reason text is needed for one package, for two, and for none. A broken file still reads "无法解码", and so does a missing-decoder report aimed at another source. The player still skips to the next entry. The next entry, once it plays, carries no reason. When every entry fails for want of decoders, exactly one message is shown and it names the packages.